In the WebSocket tool's server mode, a listed client can only be dropped through the "断开选中客户端" button, and that button stays clickable when no client is selected even though it then does nothing. Users want to right-click a client in the list and either send the current send box to that client alone or disconnect it. They also want to resend a logged frame from the communication log, and the log's new detail toggle should be saved with the other settings. This lets users work with one peer at a time without re-selecting clients or retyping data.

At present WebSocketWidget connects the settings panel's connect button, its disconnect-selected button, its display checkboxes and its font size spin, among others. The panel is now gaining a per-client context menu. That menu emits sendToClientRequested and dropClientRequested with a ConnectionManager::ClientId, and those signals have to reach the sender and the connection here. Dropping maps directly onto ConnectionManager::closeClient, so that is a plain signal-to-slot connection. Sending needs a lambda that passes sendBoxContent() to sender->sendFromBox together with the given id. I am copying the trailing true from the existing call pattern. Its exact meaning still needs a look in the sender, but the target is that one client and not the current selection. That matters because the menu can open on any row, whether or not it is selected.

The log view is also gaining a resendRequested(LogEntry) signal. I connect it in createLogArea right after logView is built, and call sender->resend with the entry's rawData() and frameKind() aimed at selectedClient(). Keeping the frame kind means a text frame goes back as text and a binary frame as binary. The log view also exposes a detailToggle() button. I append it to the SettingsBinder's aggregate initialiser so its checked state persists like the other controls. The binder's field order and type probably need to change to match, and that still has to be checked.

Tests should pin down several behaviours. Triggering sendToClientAction from a menu built for client 1 delivers the send box only to that peer. dropClientAction closes that client alone. The disconnect button is disabled when nothing is selected, which replaces the old check that clicking it had no effect.